The histogram info dialog keeps the track bars' step as a separate stored value next to the statistics limit, so the two can disagree. The step should always be the one belonging to the current limit, so the start and end counts, the labels and the bin width stay consistent.

Today TInfoForm holds FStep, starting at HistStep(0), and updates it only inside SetRange when HistStep(limit) differs. TrackStep() is documented as "HistStep of the limit" but returns that cached copy. Everything else reads FStep directly: CreateHistogram, BinWidth, tbEndChange, tbStartChange and SetRange's own tag arithmetic. It is a second piece of state that must be kept in step with FStatLimit by hand. Any path that sets the limit without going through that branch would probably leave it stale. I'd rather derive it: TrackStep() returns HistStep(FStatLimit), FStep goes away, and every reader calls TrackStep().

SetRange needs care. It must read the old step before assigning FStatLimit and the new one after, then compare them. Only when they differ does it rescale tbStart and tbEnd from the stored tags. FEndSelection, FEndTag and FStartTag should then use the new step. Before any limit is set, the limit is 0, so the step equals the old initial HistStep(0). A test should bind a grid, move the limit onto a different scale, and check that TrackStep() equals HistStep(limit). It should also check that the tags are slider positions times that step, and that the chosen counts stay within range.